When a thread is preempted between the two counter reads that bracket a wall-clock read, the tick clock still uses that reading as a base or as a calibration point. The midpoint tick no longer matches the wall time, which skews timestamps or the calibrated rate. Such readings should be ignored and the wall clock retried next time.

rebase_now reads __rdtsc before and after the wall clock and stores the midpoint in the Reading. It throws away how far apart the two counter reads were, so rebase cannot tell a tight bracket from one that spans a preemption. The midpoint can then sit milliseconds from the real wall-clock instant, and that error lands in the base or, worse, in the calibration. I'll carry the spread in Reading. At the top of rebase I reject a wide reading: in ticks while no rate is known yet, in seconds once shared_rate is set. Rejecting sets reads_left to 0 and returns nullopt, so the next timestamp reads the wall clock again instead of interpolating from a stale base.

The test should cover both phases. During calibration, a reading just past the calibration deadline with a 4 ms spread must return nullopt and leave reads_left at 0. After calibration, a 10 µs spread must mean interpolate refuses the next read.